In the run report's findings list, a torn-output finding shows each torn piece as its own separate quoted snippet, each next to its line link. The lines that were printed between those pieces also get a line link, but their text is not shown. A reader cannot see the tear as it actually came out: the pieces in order, with whatever interrupted them in between. For torn findings, the report should show the whole tear as one quote, with the interrupting lines visibly marked. Only the torn pieces themselves should get line links.

Right now `findingsList` walks `finding.events` and emits a line link for every index. For each event whose kind is `Kind::kTorn` it appends " torn text " plus `tornText`, which quotes that event's narration with newlines shown as ↵. A local `torn` flag tracks whether any torn piece was seen, and if so `morePieces` is added for the last event. So a torn finding turns into a string of links and separate quotes. Any non-torn events in the finding, the lines that landed between pieces, get a link but no text. That breaks up exactly what a reader wants to see, which is the interleaving.

I'll split the newline-to-↵ escaping out of `tornText` into a small helper so it can be reused. Then I'll add a function that builds one `<q class="torn-text">` from all of a finding's events in order. A torn piece contributes its raw `event.text`, whose own line ends show where it broke. Any other event contributes its narration wrapped in `<mark>`, since a whole line needs no break marker. I'll decide tornness from the rule, `finding.rule == kTornRule` with non-empty events, rather than from whether a kTorn event turned up. Other rules may probably cite torn events without being about the tear. This needs the header that defines `kTornRule`, plus `<vector>`.

For torn findings, only kTorn events get line links, because the marked lines are now shown inline. Non-torn findings keep a link for every event, but they no longer quote any torn pieces they cite. `morePieces` still takes `finding.events.back()`. I need to check that the last event of a torn finding is a piece and not an interrupting line. Tests should pin down three things: a torn finding renders a single quote with the pieces and marked in-between text in order; links appear only for the pieces; and other rules' findings render each event linked, with no torn-text quote.